The source layout is inconsistent across the codebase. Trailing comments are padded to arbitrary columns, short functions and lambdas are needlessly wrapped, and case labels and include blocks are ordered and indented unevenly. Reviews get noisy with whitespace churn. I want one uniform formatting style applied everywhere, with no change in behaviour.

In this header, the trailing comments on INIT and SMENU are pushed out with runs of spaces so they line up in a column. Nothing else in the class follows that column, so the alignment is hand-made and will drift with every edit. The same happens elsewhere: dataLink and the Outcome fields carry hand-padded comments, small helpers like element and Value::number are broken over three lines, and case labels in blankOf are indented one level deeper than the style used elsewhere. Include order is also inconsistent.

I'll run the formatter over the whole project in one pass rather than patch individual spots, so the result stays reproducible. Here that only collapses the padding before the comments on INIT and SMENU to the standard two spaces. The main risk is an accidental semantic change, so an unchanged build and a passing existing test suite are the check. No new test is needed beyond confirming the formatter's output is stable on a second run.